The fuzz harness's `Put` helper writes a section into a shared sectioned file without first claiming the file, as every other writer does. Concurrent writers could interleave. It should write only while holding the file's claim, and report failure when the claim can't be taken.

Right now `Put` goes straight to `CreateSection` on the path, optionally writes the bytes, and presumably closes the section. It returns false only when the section can't be created. Other writers to these files (tests and fuzzers alike) now take an `orvik::FileClaim` on the file before creating, opening or copying sections. This helper is one of the places that skip it, so its writes don't follow the rule every writer observes for a shared file.

I'll add the `orvik32/orvik32_batches.h` include and build a `FileClaim` on `path` at the top of `Put`. If `held()` is false, `Put` returns false, the same way a failed `CreateSection` is handled. I'll keep the claim alive for the whole function rather than putting it in an inner block, so it also covers the write and close. A failed write still only shortens the fuzz input. The callers of `Put` probably already treat false as "skip this input", but that is worth checking. To test it, the harness should still produce the same sections when the claim is granted.